Every look module repeats its parameter list in too many places. Adding a diffusion or halation parameter means updating its declaration, the `all` list, a separate `constructorOrder` list, the constructor signature, a member pointer, the `handles()` array and the plugin code that builds the module, and these lists must agree in order by hand. Halation also uses a hard-coded index to mark where its viewing aids begin. I want each parameter declared once, with the module picking up its host handles, registration and settings reading from that one declaration. What users see and what gets rendered must not change.

Right now `DiffusionModule` takes seven typed pointers (radius, strength, halo_vs_flare, enhanceEnabled, highlightSeparation, saturationBoost, colorTemp) and keeps each one as a member. A private `handles()` packs them into an array in the order of `diffusionParams::constructorOrder`. That array feeds `registerParams` as a pointer range, and `readLookParams` pairs it with the order list in `getSettings`. `constructorOrder` has the same entries, in the same order, as `diffusionParams::all`. Nothing checks that the two lists agree apart from someone reading them. `HalationModule` is worse. It splits its array at `kFirstViewing = 6`, guarded by a `static_assert` that the entry there is `showSelection`, and sends the second part to `registerViewingParams`.

The duplication exists because the module holds loose pointers whose order only has meaning through a separate list. I plan to make the module own one handle table keyed by the declarations, `LookParamTable<Record>` aliased as `Handles` in each params namespace. The constructor takes that table. Registration reads its entries, `getSettings` calls its `read`, and `updateDependentParams` gets `enhanceEnabled` with a typed `get<OFX::BooleanParam>` keyed by the declaration, not through a member. Whether a parameter is a viewing aid moves into the declaration itself: `showSelection` gets `kViewingAid`, so the index split and its assert go away.

An obvious alternative is to keep the typed members and add a second `static_assert` that `constructorOrder` matches `all`. That would catch drift, but every new parameter would still touch seven places. A table built for `all` puts a new parameter in one place. The cost is that typed access becomes a lookup. That fits here, because only `enhanceEnabled` is used by name outside of reading settings.

Edge cases. The handle stored under `enhanceEnabled` has to really be a `BooleanParam`, or `get` has to fail loudly, not return a bad reference. `parentGroupName` now takes that reference. The early return on `!isEnabled()` and the caching on `cacheEnabled` and `cacheEnhanceEnabled` keep their current logic. Halation's viewing-aid registration has to come out as it does today: only `showSelection` is a viewing aid, and everything before it is registered normally. I still need to check how `registryEntries()` and the viewing flag reach the `Module` registration code.

Other things that must change: the `<array>` and `<iterator>` includes leave both headers, and `<utility>` comes in for the `std::move` of the table. Wherever the plugin constructs these modules, it has to build a `Handles` for each params namespace's `all`. I need to find and update those call sites, and probably the other look modules that still use `constructorOrder` and `readLookParams`. Tests should check that both modules register the same parameters, with the same viewing split, as before. They should check that `getSettings` fills every `Record` field from the matching handle at a given time, including the derived level ratios for diffusion. They should check that enabling enhancement still enables the parameters in its group. And a typed lookup with the wrong kind should fail.